When the shift-report program starts on a database file it cannot work on, it gives a poor result. This happens when the file is missing, damaged, read-only, locked by another program, from some other application, or made by a newer version. The user should get a clear message that the program will close, and the program should then stop. A missing file should not turn into a generic error or an empty database, and a file that is read-only or locked should be refused now rather than failing later at the operator's first figure.

Today `connectDatabase` calls `ADOConAZSKAS.open` and lets whatever it throws propagate. The connection checks only that the file exists and is a regular file, reads `sqlite_master`, and then sets pragmas. Nothing checks that the file belongs to this program, so a foreign or newer file gets as far as `SchemaUpgrade`. The connection is gaining a file check that runs after the schema read and before any write, plus a trial write lock, and it will throw `DbFileError` for problems with the file. Here I register `checkStationDatabase` (from stationfile.h) with `setFileCheck` in the constructor, so every opening, including the exporter's, refuses bad files the same way.

In `connectDatabase` I catch only `DbFileError`. I show its message with "Программа будет закрыта." appended, then `haltProcess(1)`. A plain `DbError` means the connection string is wrong, which is an installation problem, not a file problem. The test expects that to propagate as a `DbError` and not as a `DbFileError`, so the program keeps going. When the schema upgrade fails, I close the connection before halting, because the process exits without destructors and an open connection would leave journal files beside the database. The test should pin down that an unusable connection string still throws `DbError` and never `DbFileError`.